Four shortcomings in extraction need fixing. When a reader closes the pipe early, as `head` does, extracting to standard output ends with an error; it should stop quietly with status 0, as `cat` does. The rescue report counts the zero bytes the recorder leaves at the end of a recording's last clusters as bad packets, which overstates the damage. A rescue run that ends early forgets which sectors it wrote as zeros, so the resumed run's report and message miss them. Tests should also confirm that the terminal progress line uses the decoded recording name.

Today the copy path stages output in one 1 MiB buffer. `Put` fills it, `Flush` writes it, and two counters track progress: `written` for bytes handed to the output and `flushed` for bytes that reached the file. The message about kept bytes reports `flushed`. `CountBadPackets` counts every 188-byte packet whose first byte is not 0x47. A packet that is all zeros counts as bad wherever it sits, so a healthy block-form recording whose last clusters end in zeros shows a nonzero `bad_packets` in the report. The damage a rescue run finds lives only in memory. If the run stops early and a later run resumes the `.part`, the later run knows only the sectors it read itself.

For the zero tail, I don't want to trim by the recording's nominal length. The zeros really are part of the clusters, and a zero packet in the middle of a stream is real damage. The rule I want is that a run of zero packets is held back until a nonzero packet follows. Zeros that nothing follows are never counted. That needs state across calls, so the record carries `zeroPackets` and the counting becomes `CountPackets(record, data, length)`. A held run can span block boundaries and has to survive into a resumed run, so the report gains a held form that writes `zero_packets` and `unreadable_sectors`, the figures a later run continues from.

For resumption, the zeros written so far go into `NAME.part.damage` next to the `.part`. That file must describe exactly the bytes the `.part` keeps, not the bytes already handed off. With an ordered writer running two buffers in flight, a run that fails on a full file system has handed more than it wrote. So I record a `DamageMark` at the start of each block handed to the writer, in a ring of 64 marks, which is more than the two buffers can cover. When the run ends, I cut the damage back to the mark matching what was kept. `Run` then needs separate `handed`, `kept` and `resumed` counts in place of `written` and `flushed`. It also needs the damage path, a `tracked` flag, and an `unsaved` flag so a failure to write the damage file is reported only once. Both the `.part` and its damage file go away when the output completes.

For an early-closing reader, a broken pipe on standard output should end the copy without a message and with status 0. I still need to check how the write error surfaces through the output-file layer and the writer.

The tests should pin down each outcome. A piped `extract -o - | head -c 10` run under `pipefail` should exit 0 with nothing on stderr. Two recordings go through `--rescue --report`: one zeroed from 4000 bytes before its end, which should show `"bad_packets": 0`, and one with a single zero packet inside block 1, which should show `"bad_packets": 1`. For resumption, a 2 MiB tmpfs fills partway through a 20-block recording that has unreadable sectors 100 and 4884. The first run exits 1, reports 1 unreadable sector, records run {51200, 512}, and leaves the damage file. After remounting at 16 MiB, the resumed run exits 3 and reports both runs. Its output should equal the healthy extract with those bytes zeroed, with no `.part` or `.part.damage` left behind. This test mounts, so it skips without root.

Finally, the progress line only appears on a terminal. Under `script -qec`, it should contain "Café crème". If `/usr/bin/script` is missing, the test prints a note rather than failing.